The Pipes and TCP device benchmarks each carry their own copy of the same scaffolding. Each has a Pair class that forks a peer, kills and reaps it on teardown and closes the end. Each also has the same round-trip and one-way benchmark bodies. Because the copies are near-identical, a fix or a tweak to how the measurement is taken has to be made twice and can drift. I want one shared definition of the pair teardown and of both measurements, with each device bench keeping only how it makes and connects its own devices. Benchmark names and results should stay the same.

Right now this bench defines a local Pair that builds pipes, forks a child that echoes or sinks, and keeps its own end_ and child_. Its destructor sends SIGKILL to the child, waits for it with waitpid and closes the end. BM_PipesDeviceRoundTrip sends and receives kPacketBytes per iteration. BM_PipesDeviceOneWay streams BulkReals, waits for a one-byte answer and reports bytes processed. The TCP bench has the same Pair lifetime code and the same two benchmark bodies. Apart from declaring end_ before child_, only its constructor differs: it listens and then connects. That duplication is the whole problem.

The natural home for the shared part is the stream-end header both benches already include. I'll add a StreamPair base there that owns end_ and child_ as protected members, is non-copyable, exposes end(), and does the kill/wait/close in its destructor. I'll also add two templates, StreamRoundTrip and StreamOneWay, that build Pair(0) or Pair(bytes) and run exactly the loops that exist today. Templating on the concrete pair keeps construction in each bench's own constructor and avoids virtual dispatch in the timed loop. A callback or virtual factory would add indirection for no gain. Each bench then becomes a derived class, PipesPair or TcpPair, plus two one-line benchmark functions, and keeps its BENCHMARK registrations with RoundTrips and OneWaySizes.

There are a few details to get right. The base destructor should only signal and reap when child_ is greater than zero. The old code did not check, so a constructor that never forked would have meant kill(-1, ...). The constructors here write end_ and child_ directly, so those members must be protected rather than private. The header now needs benchmark, signal.h, sys/wait.h and vector, and it needs the floors header for kPacketBytes and BulkReals. With those moved into the header, this file no longer needs sys/wait.h or vector. I still need to check that nothing else in the file uses them.

For testing, both benches should build and list the same benchmark names. The one-way runs should still report bytes processed, and the round trips should complete against the echoing child. After a run, no child processes should be left behind, which shows the base destructor still reaps them.